When an absence notice on the "Fraværsføring" page gets new dates, a new type or new hours, the participant's already computed hour rows for that period are not marked for computing again. Saved hours then go stale. The period's hours should be marked for recomputation whenever such a save happens.

Today the notice model saves through LagreOgLogg, emits meldingLagret and returns. Nothing tells the hour computation that the period changed, so hours computed earlier for those days stay as they were. The model should not reach into the hour tables itself. I'll give the header a std::function hook with the participant id, from and to dates and an error out-parameter, plus a setter and a member. The page then wires in whatever does the marking. The shift-assignment model gets the same hook so both pages share one shape.

The hook runs only after a successful save and only when both Fra and Til are valid, so an open-ended notice marks nothing. A deletion marks nothing either. If the hook fails, I report "Får ikke merket timene for ny beregning." with its message through avvis, but setData still returns true, because the notice is already saved. Tests should cover these cases. No call happens until the second date is set. Type and hours edits each make a call. A Beskrivelse edit makes no call. Refused edits and deletions make no call. A failing hook shows the message while the new value stays stored.